At the counter the register of tables is only a grid of rows, which is hard to read at a glance when a room has many tables. Operators want to switch it to a board of tiles, one per table. Double-clicking a free tile should open the table, and double-clicking a table in use should take it to checkout, exactly as the number-entry buttons do. The grid or board choice should persist in the user's settings between runs.

The main window's header declares only the grid register, which is wired to the room's table store through setStore and cleared in the destructor. It has no way to show the tables otherwise and no member to hold a second view. I plan to add a public ShowBoard(bool) so that benches and other callers can flip between the two views. I also need a TableBoard pointer owned by the form, a QPushButton pointer for the toggle button, and a ConnectBoard step that lives in its own source file, in the same way the tables and checkout code are split out. A double-click on a tile goes to BoardTableActivated(int n). That function reuses the open and checkout paths rather than adding a third route, so the rules for a free table and a table in use stay in one place.

Alongside this, the grid gains a RegisterPresentation that the window owns. I hold it in a unique_ptr and detach it in the destructor before the store is detached, because the view must not outlive what draws it. The choice is stored under "view/board" in user-scope INI settings and read at start. Because of that, the tests, benches and screenshot tool each need settings directories of their own, or a saved choice would leak between runs. A test should check that ShowBoard switches the views, that the setting is read back, and that a double-click on a free tile and on a busy tile each lead to the same action as the matching button.